When the sheets folder's name is taken by something that is not a folder (a colleague's file, pipe or socket, or a folder chosen in the options that is gone and whose name was reused), the sheet tools do not say so. A reading can look like a sheet that is simply missing. The listing fails with a generic message. A save or a removal reports a vague system error. Every road that uses the folder (listing, reading, saving, removing, making a new sheet) should name that path as no folder, for example "/classe/Fiches n'est pas un dossier". That way the teacher knows what is in the way.

Today the folder walk only names another user's link. In `folderIn`, when a step of the walk fails, a second look at that name happens only on a later round, and only a link the user may not follow gets recorded. A plain file or a pipe at the folder's name gives an ENOTDIR and nothing more. `readWalked` then hands that bare error to the ordinary not-opened path, so the window probably treats the sheet as absent. `SheetFolderThere` answers false too, so the window thinks the folder is missing rather than blocked. The listing carries only `refusedLink` and `othersFolder`, and its failure text is built from those two.

I want this to be a refusal with its own error number, told apart the way 70 and 75 already are. I'll use 76 (`ErrPathNotFound`), with the offending path carried in `refusedLink`, which already holds the path a failure names. `SheetError` learns to phrase 76 as no folder. The save's refusal gets a `NotAFolder` cause, worded "<path> n'est pas un dossier" through the platform's `NotFolderText`. I place it beside `NotOrdinaryFile` in the enum because the two are the same kind of refusal. The header's comments on `SheetFileText`, `SheetFileRead`, `WriteSheet`, `SheetError`, the save text and the removal all have to say this. The removal now documents 76, named in `refusedLink`.

For the listing I add a `notFolder` field, since nothing there says which path was in the way. I also add a `SheetListingFailureText` overload that takes the whole `SheetListing`. I could have extended the two-string form with a third string, but the window would then keep yet another member. With the overload it can store the finished text once, in `LoadExFilesList`, and show it in `Form_Load`. The two-string form stays for callers that still have only a link or a folder; I still need to check who those are.

Edge cases need care. A link at the folder's name is not "no folder": the walk judges it by the rule of links, so another user's link is still a 70, and a link the user may follow is just followed. A device at the name should be named too; the walk's rule asks that the walk failed with ENOTDIR and that the thing is neither a folder nor a link. A file put at the name while the folder is being made must also be caught, which is why the check follows the failed attempt rather than a look beforehand.

The save gains a second guarantee I want stated in `WriteSheet`'s comment. A pipe or device put at a sheet file's name while the save runs, right up to the rename, is still refused as 75, because `renameIn` looks for a non-ordinary file before the `renameat` and again after a failed one. Any other failure stays the system's cause, read the same way every save reads it. `cmdNewExFile_Click` and `SheetFolderThere` have to pass the walk's `notFolder` through, so the new-sheet road names it as well.

Tests should cover each road with a file, a pipe and a socket at the sheets folder's name. The listing fails with the second line naming the path as no folder. A reading fails with 76 and that path, not as a missing sheet. A save and a removal report the same words, and nothing is written or removed. Another user's link at that name still comes out as 70. A pipe dropped at a sheet file's name at the rename step is refused as no ordinary file and left in place.